At start-up the program checks whether a display is available before it starts Qt. For X11 this check opens a connection to the X server and closes it again right away, just before Qt opens its own. On a fresh X server, such as the one `xvfb-run` starts, the check may be the only client. Closing it can make the server reset at exactly the moment Qt connects, so the window may fail to appear or be slow to start. The check should leave the display in the state Qt expects. Its messages for a missing display or a windowless platform should stay exactly as they are.

Today `whyNoDesktop` walks `platforms()` and returns an optional message. For `offscreen` or `minimal` it returns the `QT_QPA_PLATFORM` complaint. For `xcb` it calls `xReachable`, which connects with `xcb_connect`, reads `xcb_connection_has_error` and always disconnects. For a wayland name it asks `waylandReachable`. Any other platform counts as fine. After the loop it builds the Dutch and English "no display found" text from the variables that were tried.

The weak spot is the disconnect in `xReachable`. If that probe was the server's only client, dropping it probably lets the server reset just as Qt's own connection arrives. The fix is to keep the probe connection open for as long as Qt runs. I could stash it in a static and never close it, but that hides the lifetime. I could also return the raw connection and let `main` free it, but that spreads the cleanup around. I prefer a small object that runs the same check in its constructor, exposes the message through `problem()`, and disconnects in its destructor. `main` then keeps it alive until it returns.

`xReachable` becomes `openX`, which hands back the live connection or null. `xcb_connect` returns an object even when the connection fails, so the failure path must still disconnect it before returning null. Only the X path holds anything; the wayland probe and every message stay as they are. Copying the object would disconnect twice, so the header should forbid copies; it also needs the class declaration and the xcb connection type. `main` must hold the object to the end of scope rather than using it as a temporary.

A test should pin down three things. The message texts stay unchanged for offscreen, minimal and missing displays. The connection is held for the object's lifetime and released afterwards. Start-up under a freshly started Xvfb succeeds.